Knob drawing uses runtime type checks on both sides on every paint. The look checks whether the slider can ask for just one part of the knob, and the slider checks whether its look is the knob look. That check-and-ask contract runs in both directions and depends on RTTI. I want a plainer contract: a knob under the editor's look can still have the still part, the pointer or the whole drawn, and any other slider or look still gets a whole knob. Separately, the readability maths (contrast ratio, readable colours, the menus' contrast floor) sits inside the knob look, and a test keeps its own copy. It should live in one place that tests and drawing code share.

Today `drawRotarySlider` dynamic_casts the slider to `KnobInParts` to read which `KnobPart` to draw, falling back to `whole`. `RClickSlider::paint` dynamic_casts its look and feel to `VelunkLookAndFeel` to decide whether parts apply at all. If they do not, it skips painting when `leftOut` and otherwise paints the knob whole. So the slider carries a mixin only so the look can cast back to it. Both sides pay a cast per repaint, and the knob-part state lives on every slider even though only the look reads it. Alongside that, `contrastRatio`, `clearestOn`, `readableOn` and `menuContrast`/`readableRoom` sit in the knob look, while a GUI test duplicates the luminance formula as its own `contrast` function.

I'll turn the contract around. `knobPart` moves onto `VelunkLookAndFeel`. A slider sets it just before `juce::Slider::paint` and puts `whole` back right after, so any other slider sharing that look is drawn whole. To find out whether its look is the knob look, the slider calls a static `knobLookOf`. Each `VelunkLookAndFeel` registers its own address in a message-thread vector when constructed and removes it when destroyed, and the lookup compares addresses. A freed look is unregistered in its destructor, so its address can't be mistaken for a live knob look later. The shared mutable field works only because painting is synchronous on the message thread and `drawRotarySlider` is reached from inside `Slider::paint`. That assumption goes in the header comment.

`RClickSlider::paint` has to keep its current behaviour exactly. Under a foreign look it paints whole unless `leftOut`. Under the knob look it picks `still` for `leftOut`, `pointer` for `overKept`, and `whole` otherwise. `RClickSlider` probably still inherits from `KnobInParts`, so that base needs dropping there, and anything else deriving from it needs a look too. The contrast helpers move to a separate header, together with `menuContrast` and the room constant. The knob look header includes it, the duplicate in the GUI test goes, and tests that referenced `VelunkLookAndFeel::menuContrast` switch to the free constant. `readableOn` currently reads `VelunkLookAndFeel::menuContrast + VelunkLookAndFeel::readableRoom`, so it has to follow them.

For tests, I want `knobLookOf` to return null for a plain `LookAndFeel_V4`, return the look itself for a `VelunkLookAndFeel`, and return null once that look is destroyed. A knob painted under the editor's look should leave `knobPart` at `whole` afterwards, and a knob under a foreign look should still paint whole when not left out. The existing menu and preset-chip readability tests should pass unchanged against the moved constant.